Users can define their own shell actions to run on selected files, but the browser windows have no way to reach them. Browsers should be able to run a user's custom action on their current selection, so shared app-level services need to carry the actions and something that runs them.

Right now the AppServices struct holds pointers to shared stores such as the shelf, smart folders, move destinations and Obsidian vaults. It has nothing for user-defined shell actions. So when browserServices builds a Browser::BrowserServices from AppServices, it has no runner to wire into the browser. I'll forward-declare Tools::CustomActionsStore and Tools::CustomActionRunner in a Tools namespace block next to the existing Sidebar and Remote ones. Then I'll add two nullable pointers defaulting to nullptr, following the struct's convention. A forward declaration keeps this header light, and the implementation files include tools/custom_action_runner.h themselves.

Since the runner may be absent, browserServices sets b.runCustomAction only when s.customActionRunner is non-null. It captures the pointer in a lambda that calls run(action, files, folder). Whoever owns AppServices probably still needs to create the store and runner and outlive the windows, because the lambda holds a raw pointer. A test should check two things: runCustomAction stays unset when no runner is provided, and it forwards the action, files and folder unchanged when one is.